The image fetcher always decodes what it downloads, so any code that needs the original file bytes of an image (to keep, pass on, or decode later in its own way) has no way to get them through the fetcher. The decoding helpers, including the one that reuses an existing picture buffer, are also private to the fetcher. A job should be able to ask for the undecoded body, and other code should be able to decode it the same way the fetcher does.

Right now `ImageFetcher::Worker::finish` removes the easy handle, checks the curl result and the HTTP status (anything outside 200 to 299 is a failure), and on success always turns `t->body` into `out.picture`. The decode helpers, the one that decodes into a reusable `QImage` when its size and format match and nobody else holds it, and `decodeThumbnail`, sit inside the anonymous namespace, so nothing outside this file can call them. I'll close the anonymous namespace before those helpers and reopen it for `Transfer` and the rest, and declare them in a new `data/ImageDecode.h` that this file includes. That way a caller holding raw bytes decodes exactly as the fetcher does, and I don't end up with a second copy of the decode logic.

For the raw path I'll reuse the existing curl multi worker instead of adding a separate downloader. The job gets a flag. After the failure check, when the flag is set, `finish` moves the body into a new bytes field of `FetchedImage` and returns without decoding. Moving avoids copying a possibly large buffer. A failed raw job still comes back with an empty picture and empty bytes, the same way failures are reported now.

Adding a member to `FetchedImage` does not break brace initialisation, since omitted members are value-initialised, but the failed placeholder in `run` and the one in `finish` get an extra `{}` so every field is spelled out. Callers elsewhere that build `FetchedImage` or `ImageJob` by position should switch to setting named fields. A test should check that a raw job returns bytes identical to the served body with a null picture, that a failing raw job returns neither, and that ordinary and thumbnail jobs still decode as before.